The refinance code converts between whole cents and the engine's ten-thousandths by multiplying by a bare 100, both when building the new loan amount and in its overflow guard. Other modules repeat the same scale as 100, 10000 or 0.0001 in their own ways. Every conversion should come from one shared definition of the money scale, so the places cannot drift apart.

In FigureCosts, the new amount is figured in whole cents. The guard rejects any amount above int64 max divided by 100, because NewLoan later multiplies f.newAmount by 100 to get the engine's ten-thousandths. Those two 100s must stay equal. If the guard used a different factor than the multiplication, the product could overflow silently or a valid loan could be refused. The comment "The engine keeps amounts in ten-thousandths" states the same fact a third time. I will include the shared money-unit header and use its per-cent factor in both places, so the guard and the scaling rely on the same number. Keeping a local constant here would just add another copy.

Other parts of the project move to the same header: the cents rounding helper, the digit writer, the view model's currency conversions, the schedule's kCent, and the spreadsheet number conversion. The behaviour should not change, except that the view model now picks the highest payment by its shown cents. A test should check that an amount exactly at the limit passes and one past it throws "The new loan amount is too large.", and that NewLoan's amount equals newAmount times the per-cent factor.